The plug-in's sources are being sorted into subfolders by role (core, services, pages, store), and the plug-in class header now lives under the core folder. The shared test fixture still includes that header by its bare name, so the test helpers stop compiling once the move lands. The fixture also packs several guard statements and one destructor body onto single lines, which does not match the layout used in the reorganised sources. The fixture should build against the new layout and follow the same formatting, with no change to what any test helper does.

The fixture pulls in the plug-in through a bare include of DapplinePlugin.h. That worked while the header sat next to the test code or in a flat include path. The new sources, such as the page pieces file, include it as core/DapplinePlugin.h, and the other new sources use folder-qualified paths like services/ and core/ throughout. So the header is probably only reachable through that prefix now. The smallest fix is to qualify the include the same way. Adding the core folder to the test include path would also work, but it would hide the new structure and let bare includes drift back in.

While I am in the file, I also want it to match the layout the new sources use. There, a guarded statement goes on its own line under the if, as the param helper in the explorer service does with its throw. So the one-line guards in TempDir's mkdtemp check, toReply's body copy, SetUp's startPluginInSetUp check, stopPlugin's early return and repliesFor's token filter each get split into an if line and an indented statement. The CaptureService destructor, now a one-liner, gets a normal braced body. Short lambdas such as the deferred-delivery hook passed to setDeferredDeliveryHook stay inline, since the new sources keep one-line lambdas too. No braces are added around the split statements, so the control flow reads exactly as before.

None of this should change behaviour. The guards test the same conditions. TempDir still throws a runtime_error with "mkdtemp failed" when mkdtemp returns null. stopPlugin still returns early when there is no plug-in. repliesFor still keeps only replies whose token matches. Other test files that include the plug-in header directly probably need the same path change, and I should check the build's include directories for them.

There is nothing new to pin down with a test. The check is that the existing suite compiles against the moved header and passes unchanged. In particular, the fixture should still capture replies through the sync, explorer and user-manager capture services, and should still start and stop the plug-in in SetUp and TearDown as before.